The index build, extract and stored-read functions give back bare integer codes that callers can silently drop. They should have named results and warn when a caller ignores them. Code that deliberately discards a result, like the 64K random-read benchmark, should then build without warnings.

The benchmark's random 64K read loop calls KVNQarnIndexExtract on each offset, times it, and ignores whatever it returns. The result doesn't matter there, since the sink discards the data and only latency is measured. The header is gaining named result codes and a [[nodiscard]] marking on the build and extract entry points, which will flag exactly this kind of call. The fuzzer's unchecked extract and zip lookups get the same treatment.

I considered checking the result and counting failures in the benchmark. That would change what the benchmark measures and add branches inside the timed region. A plain (void) cast says the discard is intentional and keeps the loop identical, so I'll use that and reflow the arguments to fit. Nothing behavioural changes here. The check that matters is that the benchmark still compiles cleanly once the header marks the function nodiscard.